A watch configuration cannot be saved or loaded today. The class holds the defaults set in its constructor and nothing more, so every setting is lost when the program closes, and the existing configuration files cannot be read. That covers the current element documents and the older ones that store their settings as legacy elements. The configuration should be readable from and writable to a settings document, as the other settings classes of the suite are. The untitled document in the user folder should work, older files should still load, and validation should keep its current behaviour.

Right now TSettings is a standalone class. It holds its own FVersion and FDefaultExt, a protected currentVersion of 4, and Version/LogLevel accessors, where LogLevel is a view of the process-wide diagnostic level. The constructor sets the defaults, and validate is virtual only in name. Nothing can read or write these values, so persistence is missing completely. The header's opening comment already says persistence "is added by the document base", so this is the gap to close.

I plan to derive TSettings from TSettingsBase. That base already carries Version, LogLevel (including the session-log threshold mapping), the default extension, the current file name, untitled-document handling and the choice of document kind. The alternative is to bolt load/save methods onto TSettings itself. That would duplicate what every other settings class needs and leave the application-ID check out. So I drop the duplicated members and accessors and pass a static propertyTable() to the base. The table begins with baseProperties() for Version and LogLevel, followed by the persisted properties in declaration order, 27 in all. ClassName and GetApplicationID (cvaTolvane) are overridden. GetApplicationID matters because the base throws when it isn't overridden.

Old element documents need loadXMLHeader and str overrides. loadXMLHeader reads the legacy elements, falls back to the constructor defaults for missing ones, and then derives HowToRun from the placeholders in CommandLine, since older files probably didn't store it. The legacyString/legacyInteger/legacyBoolean helpers match element names without regard to case, and booleanFromText accepts True/False or whole numbers. Defaults have to be registered in the constructor and applied through the setters once construction ends, so that a freshly constructed object and a missing-file document agree. The base's currentVersion starts at -1, and I still need to check where thisVersion() (4) is applied. I also add registerSettingsClasses(), which the program calls once at start so documents and stores can create TSettings, TServiceSettings and TFileRegistry by name. Its callers and TServiceSettings need a look.

Tests should pin several things. A save/load round trip must preserve every property in table order. An old element document with mixed-case names and missing elements must load with defaults and a HowToRun that matches its CommandLine placeholders. An unknown str(n) must throw. An empty file name must resolve to the untitled "settings" + ".tvx" in the user folder. And validate must still fill an empty FileTypes with "*.*".